CMotionEvent::ReadParameters looks up every entry it needs by scanning the whole parameter text again for each name. Its entries sit in the same columns' lines, so one walk should serve all the lookups. A text-taking ReadWholeNumber overload that rescans per call should then no longer exist.

Today ReadWholeNumber has two overloads. The one taking a string_view text only calls FindEntry(text, name) and forwards to the overload taking an already found std::optional<Entry>. CMotionEvent::ReadParameters uses the text form for the type, delay, input and level entries. Each of those calls searches the text from the start. The edit-motion code already passes a found entry through FindEntryIn, so only the text form rescans. I'll drop it and keep just the entry-taking overload, with its header comment reworded to say it reads the entry found (or not) for name. In ReadParameters I'll build one parametertext::EntryLines over text.str(). A small lambda will pass lines.Find(name) to ReadWholeNumber.

The messages and bounds stay as they are. A missing entry still gives MissingMessage, a unit is still rejected, and value is untouched on failure. Any other callers of the text overload need a look, since they would stop compiling. A test should check that ReadParameters gives the same values and the same combined messages as before, for each event type and for missing or out-of-range entries. It should also check that the entries are found when they are listed out of order, in case EntryLines::Find only walks forward.